Running zuvc's setup mode always ends with exit code 0. It does so even when a step could not write its file or a tool it should link was not found. An unattended install therefore cannot tell that the setup failed. The setup mode should exit with 1 in those cases, the same way failed compiles and refused command lines already do.

Right now both setup branches in Run simply return 0. The windowless branch calls SetupIdle, which echoes progress lines to standard error. The windowed branch builds a Tfzuvcsetup and runs app->exec(). Failed writes already produce a progress line of their own, and their success line is dropped. Nothing carries that failure out to the process, though. The setup model is getting a Failed() flag, set when a write throws or a linked tool is missing. Run can return 1 from that flag without parsing the text of the lines. In the windowless path I ask the model directly. In the windowed path I go through setup.Model(), which probably still needs a look to confirm it exposes the model the window drives. I also bring the header comment on exit codes up to date.

A test should pin down that +SETUP with everything writable still exits 0, as the existing option test expects. It should also check that a setup where a file cannot be written, or the SX-Key program is absent, exits 1 and reports "Setup utility did not complete".